The knob class is called CAnimKnob3, and the about-box image view is called CSplashScreenMyView. Neither name says what the class does. Readers of the editor and its tests have to open the source to learn that one is a film-strip knob and the other is the image the about box shows. The classes should get descriptive names with no change in behaviour.

CAnimKnob3 derives from CAnimKnob. It draws one frame of a vertical strip, picked through dravo::knob::frameFor, and it handles drags, Shift fine mode, default clicks and the wheel. The trailing "3" tells a reader nothing. I am renaming it after what it draws, a film strip. The header and source move to match, so every include of the old header has to follow. That covers EqualiserEditor, the headless control tests and this Xvfb embedding test, where both the member type and the constructor call change. I am not making a typedef alias for the old name, because that would keep the opaque name in circulation. The matching rename of the about box's modal view to CAboutImageView also reaches the comment in the CAbout header.

This is meant to be a pure rename. Constructor arguments, rangeScale, tag 6 and the 41 frames of 60×60 all stay as they are. There is nothing new for a test to cover. The existing drag, screenshot and open/close tests should compile and pass unchanged, and that is the check that nothing moved. I should still grep the project and its build lists for any leftover use of the old header path or class names.